Callers hold session and effect handles that are really raw addresses. Once a session is closed, or an effect deleted, a new object can take over the same memory, and an old handle then quietly drives the new object instead of failing. Hosts that open and close a session per clip make this likely. A stale handle should fail every call with the state error, and a null one with the argument error. Separately, a frame whose row stride times its height cannot fit in memory should be refused with an argument error before any pixel is touched.

Every exported function here takes a `lumatrice_session*` and calls `Live(session)` to check it. It then keeps using the caller's pointer as the object: `session->clock_text`, `session->slate_due`, `session->frame`, `Owners(session)`. That only works while a handle and its object are the same address. The shared header is moving to handles drawn from a counter that never repeats, looked up in a table, with `Live` returning the object behind the handle. After that move, dereferencing the caller's value is wrong in every function that touches session state. Checking alone is not enough; each function has to use what `Live` returns.

So in each function I rename the parameter to `handle`, which makes it plain that the caller's value is only a key. Where the body needs the object, I bind `lumatrice_session* session = Live(handle)`. That covers `StampFile`, `lumatrice_read_clock`, `lumatrice_render_begin`, `lumatrice_render_end`, `lumatrice_pre_render` and `lumatrice_apply`. The clock pin and unpin functions, scene path, frame rate and time display only touch host globals, so for them `Live(handle)` remains a plain check. I considered keeping the parameter name and reassigning it from `Live`, but shadowing the key with the object invites the same mistake again. In `lumatrice_read_clock` I also move the `Live` check ahead of `Need(iso_time, ...)`. A stale or null handle is then reported before the out-pointer, which matches the other functions and the effect functions in the parameter file, where `Live(handle)` now comes first.

The frame check in `ApplyInMemory` is a separate gap. Today it rejects a stride shorter than a row, but nothing stops `row_stride * (height - 1) + row` from going past what a pointer offset can express, or `pixels` plus that span from wrapping the address space. The copy loop would then walk memory that is not the frame's. I bound the span in 64 bits. First, `height - 1` must not exceed `(PTRDIFF_MAX - row) / stride`. Once that holds, the product plus `row` fits below `PTRDIFF_MAX`, so the second test, `pixels <= UINTPTR_MAX - row - stride*(height-1)`, cannot itself wrap. The failure is `LUMATRICE_E_ARGUMENT`, with a message naming the stride and row count. The check runs before `buffer.Reset`, so a bad frame costs no allocation.

On edge cases: the division needs `stride` to be nonzero, and `height - 1` needs `height` of at least one. The existing stride-versus-row check only guarantees `stride >= row`. I still need to look at whether width, height and channels are rejected when not positive earlier in the function; if they are not, a zero-width frame could reach the division. On 32-bit builds, `PTRDIFF_MAX` is small, so the first test does the real work there.

Beyond this file, the header gains the handle table and the effect and session structs gain a `handle` field. The session code registers handles on open and drops them in `CloseSession`, and the parameter and effect functions get the same rename-and-bind treatment. Anything that hands a pointer back to the caller should probably return the `handle` member rather than the object's address; that still needs checking wherever sessions or effects are created.

Tests should close a session, open another, and call `lumatrice_apply`, `lumatrice_read_clock` and `lumatrice_render_begin` with the old handle, expecting the state error even if the new session landed at the same address. A null handle should give the argument error. The same should hold for a deleted effect's handle. For frames, a stride near `PTRDIFF_MAX` with a height of two should be refused with the argument error and leave the frame buffer untouched, while an ordinary padded stride should still apply correctly.